Closing or deleting the controls window while the session is still in one of its waits is not safe today. The preparation's RAM utility download and the commands each wait, and the destructor simply calls close(). If the window is destroyed during such a wait, the wait resumes with a dead session and a dead view behind it. What is wanted is that the window can go away at any time. The wait should end at its next check, the RAM utility should still be unloaded with 0x82 and its channel closed, and the window should then be told the session is done so it can drop it.

Right now ControlsSession holds all of its state as direct members: the port, a reference to the view, the TickClock, the RamDownloadPoll, the SensorPoll, the ControlPanel, the validator and version data, the link packets, and the flags downloadComplete_, awaitingAck_ and closed_. prepare() and the command path wait on the clock while events keep running. During that time anything can happen to the window, including destroying it. The destructor just calls close(). That stops polling, sends the leave command and closes the channel. The wait that is still on the stack, though, returns into `this`, which is already freed, and it also still holds a reference to `view_`. The closed_ check after enterRamUtility() only helps if the object is still alive.

My fix is to move all of that state into a ControlsSessionCore held by shared_ptr. Each entry point that can wait (prepare, press, requestClose) first copies core_ into a local. That way the core outlives the ControlsSession if the ControlsSession is deleted mid-wait. I could have added a "deleted" flag on the session itself, but that would not help, because the flag would live in the freed object. Deferring deletion from inside the window is another option, but it only covers one caller.

The close bookkeeping moves into an app::SessionLifetime inside the core. The same approach is going into InitialiseSession and DiagnosticSession, so the lifetime logic should be shared rather than copied three times. The lifetime owns the view access and the unload callback. It has a Busy guard that marks a wait in progress. requestClose() unloads at once when nothing is busy. Otherwise the unload happens once the wait has ended at its next check, and the interrupted command leaves the panel as it is. The destructor calls abandon() instead of close(). Abandon has to drop the view, since the view may die with the window, while still letting the unload run later without it.

On the public side, close() stays as an inline alias of requestClose(). isClosed(), panel() and validator() become out-of-line forwarders. A new closed() signal is forwarded from the lifetime, so the window can deleteLater() only after the unload, rather than deleting in the middle of a wait. The header no longer needs ZavtekVLP.h, the poll, clock or sensor_poll includes, or the ActuatorCommand forward declaration. Those move with the core. unit_type_rule moves to app because it is shared now.

Edge cases I need to cover:
- A close requested twice, or requested after the unload, must stay once-only.
- A close requested before prepare() is called: prepare then returns early on closing().
- A close that arrives while the channel failed to open still has to reach the unload path.

Tests should pin down a few things. Deleting the session during the download wait must not crash or touch the view, and 0x82 must still go out afterwards. requestClose() during a command must emit closed() only after that wait ends. closed() must fire exactly once.